The test relay double can only answer Ask. The service now also serves system bootstrap, machine listing and machine message listing through the relay. Tests need a fake whose replies to those calls can be scripted, and which fails clearly when a test leaves a call unscripted.

Right now FakeRelay wraps a single AskFn given to its constructor. It records the Ask requests it receives and counts them through started(). The Relay interface probably now declares Bootstrap, Machines and Messages. Service::Handle calls those for the bootstrap, list-machines and list-machine-messages envelopes, so the fake has to override them or it will not compile. I'm making each one a public std::function member that a test sets when it needs it, rather than adding more constructor arguments. That keeps every existing FakeRelay(ask) call site working. Each override is const. It forwards its arguments unchanged, including machineID, session and limit for Messages.

When a member is unset, the override returns rt::Error::New with a message of the form "bootstrap not scripted", so a missing script gives a plain error and not a call on an empty std::function. Tests should check that Handle sends an error reply when a relay call fails. They should also check that the mapped response reaches the sender, and that an unset session or limit arrives at the fake as "" or 0.